Switching a document to the quote list produces an empty list: the newly built list loads no rows, even though the document holds display rows for its lists. The rebuilt list should show the document's current display rows, including fresh symbols and coloured price changes, every time it is shown.

In CChildFrame::CreateView, the quote-list case deletes the old CListQuote, builds a new one on the document, and calls LoadRows(nullptr). Because it passes no source, the list has nothing to read from, so every switch to the list produces an empty table. The rows already live in doc_->lists.m_displayRows. The simplest fix is to give LoadRows a callable that returns the cell text for a row and column from that table. I capture it by reference, which is fine because LoadRows runs before CreateView returns. Copying the rows into the list is not needed. The same switch moves the chart view to the CZVViewWidget type, so the include, the member and the chartView accessor in the header all change with it.

The test should change m_displayRows on the document before switching back to the list, then check two things. The new list's item at row 3, column 0 must hold the new symbol. The "+0.12" cell at row 3, column 4 must show a red foreground. That proves the rebuilt list reads live document data rather than stale or empty content.